When an elevated copy of Varnoke undoes something that another run logged, it acts only where the user's own rights reach, because any of the user's programs can write to the log. A process it leaves alone for this reason is reported today as if Windows, or the system on Linux, had refused. That is wrong: Varnoke held back by its own choice. The outcome should say that Varnoke held back, explain why it does so, and give the reason for the process. Where other processes were acted on too, that result should come first, followed by how many were held back.

Today `undo_reaches` records a foreign entry that the user's rights do not reach as `FailureKind::Denied`, using a hard-coded access-denied code. It throws away the reach verdict that `context.ops.reach(id)` returned. In `action_outcome_text` such a failure is counted with the real ones and sets `denied`, so the message blames the system through `refuser`. The user sees "Windows refused" for something Windows never refused, and gets no hint of why Varnoke stayed its hand.

The cause is that the record cannot say "Varnoke chose not to". I want a separate failure kind, `Withheld`, which carries the reach verdict and that check's error code. `undo_reaches` should push that instead of Denied. I could have kept Denied and added a flag, but the denied path exists to word a system refusal, and every branch would then need to check the flag. A separate kind keeps the existing wording honest without touching it.

In the text function I count withheld failures apart from the others and keep a pointer to the first one. If nothing else happened, the answer is just the held-back text. Otherwise I copy the result, remove the withheld entries, and call the function again on what is left. The held-back text then follows, so everything that already words the rest stays as it is.

The held-back text has two parts. A fixed part explains the log rule. It names "root's rights" on Linux and "administrator rights" on Windows. The second part gives a reason taken from the first withheld process's verdict. OwnUnknown means Varnoke could not read what the user's rights reach. Unreadable means it could not tell whose the process is. OtherAccount means it runs under another account. Elevated means it runs with raised rights. AboveIntegrity means the system guards it above the user's programs. The switch must also handle Reached, which should not occur here, so it shares the guard wording. The error code is appended only when it is nonzero. Pronouns change with the count ("It runs" or "They run", "it" or "them"). When only some processes were held back, the text says "from N of M". M is the sum of done, real failures and withheld ones, and Gone processes are left out of it, as they already are from the failure count. Using only the first reason keeps the sentence short. Mixed reasons are rare enough that this seems fine.

The table tests should cover each verdict on Windows, both system wordings, an error code versus none, plural subjects, a withheld entry beside a Gone one (so no "from" appears), and a mix with processes done or denied where the held-back text comes last with the right "N of M". End-to-end, a root run on Linux that undoes another run's pause of user 65534's program should get this text, should not contain "refused", and should leave the process stopped. An elevated Windows run under Wine should behave the same way. The console test helper needs an elevated flag so it can run these cases.